Rendering a picture whose text records keep switching font faces can become very slow. Each new face means a costly fontconfig lookup, and none of that is counted against the drawing-work budget. A picture that names a different face for every string can therefore run far past the limits meant to stop hostile input. Face changes should count toward that budget.

Today GdiContext::text resolves a family name and calls cairo_select_font_face on every run. The family is the face name, or "sans-serif" when the face is empty, or "serif" for symbol fonts. The cost of that selection is never charged to the work budget that countPoints probably enforces. When the face differs from the previous one, fontconfig does a real lookup, which costs about as much as drawing thousands of points. A crafted picture can cycle faces forever and stay under any point limit.

I'll keep a key built from the resolved family, the italic flag and whether weight is at least 600, because those are exactly what get passed to cairo. When the key differs from m_lastFontKey, I charge 4000 points and store the new key. Repeating the same face then stays free, and a weight of 500 versus 400 does not count as a change. m_lastFontKey needs declaring and should start out empty. A test should check that alternating faces hits the limit while repeating one face does not.